When the curves command is started by a parent that has SIGCHLD set to ignored, it never finishes. It spins at full CPU after spawning gnuplot instead of waiting for it and writing the figure. The command should wait for gnuplot however it was started, report whether gnuplot succeeded, and produce the PNG as usual. If it truly cannot tell how gnuplot ended, it should say so with a clear error, never hang or guess.

Today drawCurveFigure spawns gnuplot with posix_spawnp and then loops on waitpid for as long as it returns a negative value. When SIGCHLD is ignored, which a process can inherit across exec, the kernel reaps gnuplot itself. waitpid then fails with ECHILD on every call, so the loop never ends. Any other persistent error would spin the same way. Treating ECHILD as success would only guess at gnuplot's outcome. Instead I'll give SIGCHLD its default action with sigaction just before spawning, so gnuplot stays waitable, and restore the previous action afterwards. The loop will retry only on EINTR. Any other failure becomes an error message built from strerror of the saved errno. I save errno right after the loop because the restoring sigaction call could overwrite it. The restore has to happen on every path, including spawn failure, so I'll record the spawn result first, restore, and only then return the "gnuplot not found" text. The exit-status check stays as it is.

The test should start fxhost with SIGCHLD ignored, run curves on plugin one, and expect exit status 0 and a file beginning with the PNG signature. The test runner needs two things for this. It needs a way to set SIGCHLD to ignored in the child before exec, since an ignored disposition survives exec. It also needs a bounded wait that kills fxhost and reports a failure, so a regression fails the test rather than hanging it.